The product-configuration routines (Vortel, FTP client, FTP server, and the link of the FTP programs into Vortel.ini) reach for the process-wide platform on their own. Because of that, tests and the install engine cannot run them against a chosen platform, such as a fake file system and INI store. The caller should decide which platform they use, as other engine routines already allow.

Right now LinkFtpIntoVortelIni and ConfigureVortel call plat::Current() for Files(), Ini() and Texts(), and EnsureFolder is called with no file service passed in. That hidden global stops the test fixture from pointing them at its own platform object. My plan is to pass a plat::Platform& as the first parameter of each routine and have the body use only that object. EnsureFolder then gets platform.Files() explicitly. ConfigureFtpBatch already takes a Copier, and the Copier now owns the platform, so I leave its signature alone and pull the platform from copier.Platform(). I do not add a second parameter that could disagree with the Copier's platform.

The callers need updating. MachineSteps should keep the platform taken from copier.Platform() and hand it through. The configuration tests should pass their fixture's platform. The tests should pin down the existing behaviour: nothing is written when Vortel.ini is missing, existing CLIENT/SERVER values are never overwritten, and USERDIR is added only when no key in CONFIG matches it case-insensitively.